Views, exporters and the checker raise the command's exit status through the front-end command-word module, so low-level output code depends on the dispatcher just to report "incomplete". Exit-status reporting should live with diagnostics, so any module can raise it without pulling in the front end.

Today the catalogue view's MakeCat includes front/verbs.h only to call front::RaiseStatus(front::kStatusIncomplete) in two places: when flushing standard output fails, and when no BetaDisk file was selected. The png view, the export helpers, the trd writer and the check module do the same. The status variable, VerbStatus, belongs to the verbs module. That makes leaf code depend upward on the dispatcher. I want the status constants, a CommandStatus variable and RaiseStatus in the diag module. Every caller but the check module already includes diag/messages.h to call diag::Say, and raising the exit status is part of reporting an error, so diag is the natural home. Leaving the state in front and only forward-declaring it would keep the wrong dependency.

RunVerb still has to reset the status to zero before each verb runs. It will reset diag::CommandStatus. Whatever reads VerbStatus to set the process exit code probably needs to switch to diag::CommandStatus as well, and I need to look that up. The check module's include needs the same swap, and comments in the export header that mention front::kStatusIncomplete should name diag::kStatusIncomplete instead. RaiseStatus must keep its meaning: it only ever raises the status and never lowers it. A test should confirm three things. A failed write to stdout or an empty selection in cat still ends with exit status 6. Check still reports 2 when it finds damage and 1 when it finds only warnings. The status starts at zero for each command.